When the registry file holds lines that cannot be read, the damaged file is only kept aside, and the user only told, once something happens to write the registry. Until then the program runs on a file it silently reads only in part, and the warning comes late or never. At start-up, before anything writes the registry, such a file should be kept aside and rewritten from its readable part, and reported. A whole file, or no file at all, must be left exactly as it is. If there is no room for the copy beside it, the file stays untouched and start-up should say so.

Today, loading the registry gives me a Registry whose unreadSource holds the lines it could not read. The existing test ARewriteKeepsTheFileWithUnreadableLinesAside shows that a save keeps the damaged file aside and records it for TakeKeptDamagedFiles. That happens only as a side effect of a write. A session that only reads never keeps the file aside and never reports it. I want one call the start-up path can make that does just this: take the registry Mutex, LoadRegistry, and, only if unreadSource is non-empty, SaveRegistry. It returns true when nothing needed doing, and otherwise whatever the save returns.

I could write a separate copy-aside routine for this. But SaveRegistry already picks a free name, keeps the old bytes there and rewrites from what was read, so reusing it keeps one behaviour for both cases. I also do not want every load to write, because loads happen all the time and a read should not touch the disk. Making it a single explicit step at start keeps that rule.

The test has to pin down the quiet cases as firmly as the active one. With no registry file, the call returns true and does not create one. With a whole file, the modification time stays the same and nothing is reported. With a damaged file, the report names registry.reg.bad, that copy holds the damaged bytes, and registry.reg holds only the readable part. A second call then finds the file whole and reports nothing. For the failure case, registry.reg.bad already exists from the step before, and I fill registry.reg.bad2 through bad99 with directories. The call must then return false, leave the damaged file byte for byte, and report nothing. The start-up caller still needs to make this call and show the report, and I have to check where it does so.